When the GPS port cannot be opened, every failed attempt pops up a new non-modal warning box, so retrying stacks up duplicate dialogs. Only one warning should be visible at a time, and it should show the latest reason, while unit frames keep flowing.

Today, when ComPort1 fails to open, the handler writes the reason to StatusBar1 and then always creates a fresh QMessageBox parented to the main form, named "GpsPortMessage", marked WA_DeleteOnClose and non-modal. Because it is non-modal the user can retry while it is still up, and each failure adds another box on top of the first. Making it modal would stop the pile-up, but it would also block the frame processing the comment says must continue, so that is not an option.

I will look up an existing child by the object name the code already sets, using findChild, and create the box only if none exists. Either way I set the text to the current reason and call show(), so a reused box gets the new message and comes up again. Once the user closes the box, WA_DeleteOnClose deletes it and the next failure creates a new one. A test should fail the open twice in a row, check that only one "GpsPortMessage" child exists, and check that it carries the second reason.